The batch that writes rows through a blob in a single statement accepts only integer, numeric and text columns. A table with a DATE or TIMESTAMP column therefore cannot go through it and has to fall back to the slower batch of parameters. Both types should be accepted, and the rows should arrive exactly as they would when bound one at a time as parameters. That includes nulls, far dates such as year 1 and 9999, milliseconds, a date given for a moment column and the reverse, and dates given as text.

The blob batch declares each column with a type and turns it into a form through formaDeclarada. It recognises INTEGER, SMALLINT, BIGINT, NUMERIC(p,s), DECIMAL(p,s), VARCHAR(n) and CHAR(n). Each row's values are bound into that form as a parameter would be. escribe then writes every value into the blob as text with a length prefix, and the server's block reads the text back and converts it. Nothing there knows DATE or TIMESTAMP, so such a column is rejected before a row is written.

I'll add two forms: SQL_TYPE_DATE with 4 bytes and SQL_TIMESTAMP with 8. The binding then does the same coercion it does for parameters: a QDateTime for a date column keeps its day, and a QDate for a timestamp column becomes its midnight. escribe then needs a text for each. I could write the raw ISC_DATE day count and let the block add it to a base date. But every other type goes as text the server converts, and ISO text is what the engine reads back to the same value. So a date goes as YYYY-MM-DD. A timestamp goes as the date, a space, and HH:MM:SS.FFFF to the ten-thousandth of a second, which keeps every digit ISC_TIME holds.

ISC_DATE counts days from 17 November 1858. QDate::fromJulianDay with the count plus 2400001 gives the calendar day. I'll write the digits myself with fixed widths and leading zeros rather than through QDate::toString, so year 1 comes out as 0001 and no format string is parsed per row. That sets the buffers: 10 characters for a date, and 10 plus a space plus 13 for a timestamp, which fits in 24. A text value bound to a date column is probably converted by the binding the same way, but the test should confirm it reads back alike.

The edge cases are: NULL in both columns; year 1 and 9999-12-31 23:59:59.999, the ends of the range; a moment given to a date column and a date given to a moment column, including the 1858-11-17 epoch itself; a leap day; and texts like "2024-02-29" and "2024-02-29 07:08:09.5". The existing test writes the same rows through the blob and through single parameterised inserts and compares what it reads back. So I add FECHA date and MOMENTO timestamp to the table, the declared columns, both insert statements and the select. Every case then gets two more values. The 400 generated rows step the date by a day and the moment by just under a day in milliseconds, so many different times of day are covered while the blob is still read in several pieces. The case where the server refuses a too-long text needs two more nulls per row to match the wider column list.

The header comment listing the declared types has to name DATE and TIMESTAMP and say they travel as ISO text to the ten-thousandth of a second. The count store's lines now go through the blob batch in one statement, so the inventory test for a refused line probably sees a different error. It should check for the string-truncation message rather than the old code prefix, and its wording should no longer speak of a second batch. The shared statement comment about lines per batch also needs rewording: the count's own lines are now one statement, and the 350-row batch remains only for the send and the movement.

The test pins down that, for every case, the rows read back through the blob match the rows written one at a time. That includes nulls, the range ends, sub-second parts, coercion between date and moment, and text input.